The table-driven C interface test for parameter calls has grown rows that reach past what it is meant to check. Some exercise form-level behaviour, such as a check box firing its click or a thousand-digit entry being clamped. The field-validation tests already pin that clamp. Others need extra fixtures on disk, such as a directory posing as a settings file. I want this table trimmed back to a focused set of rows. It should still show that each call answers with the right status and changes only what it should. The suite should be easier to read and maintain.

Today the test sets up a WorkingFolder and writes mine.kst with three lines. It also writes an empty file at folder.kst/x so that folder.kst exists as a directory, and builds a thousandDigits string of 1000 sevens. Each ParameterRow pairs a lambda on a LorvexBuilder with an expected status, a parameter key, that key's value afterward, and a message fragment. Among the rows are "a thousand digits" (LORVEX_ADJUSTED, txtLandMass(2) becomes "1.79769313486232E+308"), "a check box fires its click" (chkLandEqual(1) set to 1 leaves txtLandMass(19) at "75"), "a NULL buffer with a size" (LORVEX_ERROR_NULL_ARGUMENT), and "a folder to load" (LORVEX_ERROR_FILE naming folder.kst).

The thousand-digit clamp is already checked in FieldValidation: setting txtLandMass(3) to 1000 sevens and losing focus gives the same text. Repeating it through the C call adds little. The check-box click is form wiring rather than the C interface's job. The folder row is the only reason for the folder.kst/x fixture. I am dropping these four rows. That also removes the fixture write and thousandDigits, which would otherwise be left unused. I keep loadable, because both "a settings file" and "a save beneath a file" still use it.

I considered keeping the NULL-buffer row, since it is the one that checks a C-level argument guard. It does go in this cut, though. Whether null-argument handling for lorvex_get_parameter is pinned somewhere else still needs a look. If it is not, I should say so rather than assume it. The small-buffer row stays, so get_parameter's byte-count answer ("needs 4 bytes", returning 4) is still covered.

The remaining rows must pass with their expectations unchanged. These are the number box at "450", the range hold to "100", and the selection box out of range leaving cboPlacement(0) at "0". Also unchanged are the file load setting txtCities(0) to "30", the save beneath a file failing with "Not a directory" while txtCities(0) stays "100", and Recommend. Nothing in those rows should depend on the removed fixture. I will confirm that by checking that the trimmed test still builds without unused-variable warnings and that the table still ends cleanly at the row count it now has.